When an indexed poly curve is written, its point list is built from one small aggregate per point, each created separately and then collected into the outer coordinate list. Polygonal face sets do the same thing. For long curves and large meshes this means many short-lived objects and a lot of per-point work, even though the numbers are already gathered in order. We want both writers to fill the coordinate list directly from a flat run of doubles, two or three per point. The written output should stay the same, including the rule that curves with fewer than two distinct points are dropped.

In `SegmentPolyArc::GetIfcCurve`, each point that `map.FindOrAdd` sees for the first time becomes its own `RoseAggregate`. It is created from `tripleType`, the element type of the `CoordList` domain, and holds two or three scaled coordinates. The index handed back is `triples.size()`, which makes it one-based. All the triples are then wrapped into the outer aggregate. The face set builder keeps a flat `m_coordinates` already, but it still slices that vector into `m_triples` before building its list. So the per-point aggregates are the cost, and the data they hold already exists as a plain sequence of doubles.

The aggregate layer has a `RoseAggregate::Create` that takes a span of doubles plus a row width and builds the nested list in one call. I'll use it in both places rather than keeping the triples and only reusing their storage. With it, the curve scratch keeps a `coordinates` vector of doubles instead of `triples`, and `tripleType` is no longer needed. The face set side can drop `m_triples`, its scratch field, and the `point` element type from `ListTypes`. There it just passes `m_coordinates` with a width of 3.

The curve's row width follows the existing rule: 3 when `dimension >= 3`, otherwise 2. I'll compute it once as `row`. The lambda appends `row` values from `c`. Because the vector grows by exactly `row` each time, dividing its size by `row` gives the same one-based index the old `triples.size()` gave. The lower-bound check becomes `coordinates.size() < 2 * row`, which matches the old `triples.size() < 2`. In that case the point list still goes to the trash and null is returned. The `c` array always holds three values, but in 2D only the first two are copied, as before. The call returns the aggregate, and `PutAggregate` still receives it unchecked, as the triples version did. It's probably worth checking whether the flat `Create` returns null on a width mismatch.

Tests should pin down a few things. A 2D curve and a 3D curve should each write the same point rows and index lists as now. A curve that revisits a point should reuse the existing index and produce the same list of unique coordinates. A curve that collapses to one distinct point should still produce no curve. For face sets, the `CoordList` should match row for row with three doubles per point. A replayed `FaceSetPlan` should still carry the same flat coordinates.